Some screens need a deal record that stands for an existing order, but today a detail record can only be built from a "GetProductDetail" answer. Screens that begin from an order cannot hand one on. Wanted: a way to get a detail record from an order. It carries the order's product name, has the order's id as its order number, and leaves every other field fresh. A missing order should still give a usable empty record.

At present the only factory for GroupPurchaseDetailInfo is groupPurchaseDetailInfoWithDic. It reads a JSON answer and fills fields such as isLeftProduct from "maxnumber" minus "nownumber". Nothing builds the record from an OrderInfo, so any screen that starts from an order has nothing to pass along. I am adding a second static factory that takes a shared_ptr<OrderInfo>. It copies productName and maps orderId into orderNumber. It does not fake a JSON dictionary to feed through the existing parser, because that would go through the threshold logic and the tips default for no reason.

A null order gives back a fresh record instead of null. That matches the promise that the JSON factory always returns a record. In the header I forward-declare OrderInfo and include its header only in the source file. The factory's name is spelled "Pruchase" and starts with an upper-case letter. I will keep that spelling so that callers that use it keep compiling. A test should check three things: a real order has its name and id copied, a null order gives a non-null record with its fields left at their defaults, and all other fields stay untouched.